Match statistics cannot tell a match against Mac from a daily puzzle, or a daily puzzle played for practice. Every record looks like a Mac match. Records should keep which kind of match they were and, for daily ones, the puzzle number. That way history and stats stay meaningful and can be saved and read back.

Today a MatchRecord is built from level, outcome, guesses, hints, turns and Mac's side, and nothing says what kind of match it came from. MatchProgress carries no daily information either. So a daily puzzle ends up recorded exactly like a game against Mac. I am giving MatchProgress a dailyPuzzle number and a practice flag, filled from the controller's dailyRound(). StatisticsKeeper::record then sets a mode and puzzle on the record when dailyPuzzle is above 0. This keeps 0 as the marker for "against Mac" instead of adding a separate optional.

In the statistics file I need a stable text name for each mode so it can be persisted. matchModeName maps Daily and Practice to "daily" and "practice". Mac, or anything unexpected, falls back to "mac". matchModeNamed does the reverse and returns nullopt for unknown text, which lets a loader reject or default bad input instead of guessing. The mode, puzzle fields and the MatchMode enum still have to be declared in the header, and serialization probably needs to use these names. A test should round-trip every mode through both functions and check that an unknown name gives nullopt.